In the run report page, some cells in the report list are cut off with "..." even though the columns are supposed to fit their texts. Times with a leading blank, such as " 8: 5", are one example. The columns are also padded more than needed, so a fairly ordinary status like 无法打开邮件地址列表文件. makes the list scroll sideways instead of fitting the pane. Every column title and cell should read whole. The statuses the program writes itself, up to its widest account messages, should fit the pane with the status column filling the rest. Only longer statuses should widen the list.

FitColumns sizes each of the five columns with one lambda. It takes the text with blanks stripped from both ends, measures it with GetTextExtent, and adds a flat 16 pixels. The same rule covers titles and the newest rows' cells, up to kMeasuredRows of them. The status column then takes whatever is left of the client width. The trouble is that wx's list on GTK does not draw the stripped text. It draws a cell's text, blanks included, from the cell's left edge within the width less 8 pixels, and cuts the overflow with "...". A padded value like " 8: 5" is therefore wider than measured. The flat 16 also gives every column more room than the drawing needs, which pushes mid-length statuses off the pane.

So I model what the list actually draws. A cell gets its full, unstripped extent plus the 8-pixel margin. The four short columns get a further 4 pixels so their text does not run into the next column. The status column is last, has no neighbour, and gets no gap. A title is drawn 6 pixels in and cut at the column edge, so only trailing blanks are irrelevant. I strip those and keep the leading ones, then add the 6-pixel indent. Bumping the flat padding instead would keep mismeasuring blanks and would waste yet more width. I also name the status column by a constant rather than the bare index 4.

The test should check, for every title and every cell, that the column is at least the drawn extent plus the list's indent or margin. The cell check measures unstripped text, so a time with a leading blank counts. It should also check that the total equals the client width for 成功 and the mid-length account messages, and exceeds it for the longest STARTTLS message. It is probably also worth asserting that the list fills the pane, so that "fits" means something.